A toolbar or menu item that is hidden reports itself as disabled, even when nothing turned it off. This happens because it reads back Qt's effective state. Code that hides an item and then asks whether it is enabled gets the wrong answer. Once the item is shown again, the answer no longer matches what was last set. The item should report the enabled state it was last given, whether it is visible or not.

Today TTBCustomItem::GetEnabled returns isEnabled(), and SetEnabled just forwards to setEnabled. Qt folds visibility into isEnabled, so a hidden item answers false even though its own flag was never cleared. Any logic that hides an item and later checks or copies its enabled state gets a false negative. I will keep the item's own flag in a new m_enabled member, defaulting to true. SetEnabled records it and still calls setEnabled, so Qt's view stays in step. GetEnabled returns the flag. SyncFromAction should copy the action's flag through SetEnabled instead of calling setEnabled with isEnabled().

TAction has the same fault, and Execute currently checks isEnabled(), which refuses a hidden but enabled action. So TAction gets the same flag and Execute checks it. TcxKelButton's sync should read GetEnabled too. A test should hide an action, expect GetEnabled to stay true, then disable it, show it again, and expect both GetEnabled and isEnabled to be false.